The test sources are formatted inconsistently. A long EXPECT_TRUE failure message is wrapped awkwardly, with its streamed diagnostic split mid-chain and aligned far to the right. Struct braces also differ from the surrounding style. Reformat the tests to the project's formatting rules so that reviews stay clean and diffs stay small. Test behaviour must not change.

In the window test that checks the window opens inside a 1024x600 screen, the EXPECT_TRUE(available.contains(outer)) assertion streams the frame's position and size as a failure message. The current layout hangs that chain off the end of the macro call and wraps it after the width and "x", so the continuation is indented deep to the right. The same pattern shows up in the WindowFit placement test. That test also opens local Case structs with the brace on its own line. This looks like hand formatting or an older formatter configuration, not what the formatter produces now.

I'll move the streamed message onto its own indented line under the macro so the whole coordinate chain reads in one piece. In the other test file I'll put the struct brace on the same line. This is whitespace only. The assertions, the values they print and the test outcomes stay the same, so no new test is needed. A rebuild and a run of the existing tests should confirm nothing moved.